The MWD surveys window, opened from the main menu, has no way to send selected survey stations out over the session's WITS output. The operator configures WITS once in the "WITS..." dialog, but the survey tables never use that connection. Their send-by-WITS action should follow the session's transport: unavailable while no transport is set, and sending the selected stations to the receiving system once one is. The DAO calculator dialog also needs a menu entry. This matters because directional surveys are among the main things a receiving system expects over WITS.

Right now the actionMwdSurveys binding only carries wpMainWindow's staticMetaObject. The generic opener probably builds the window with no knowledge of the session, so its survey table views have nothing to send through. Other entries, such as showDepthDlg and showWitsSettingsDlg, already use a custom show function when a window needs session objects. I'll do the same here and construct the window through showSingleWindow with a lambda that passes a sink in, assuming wpMainWindow takes a SurveyWitsSink pointer as its second argument.

Lifetime is the real question. The WitsConnection belongs to SessionManager, and it may be replaced or missing while the surveys window stays open. Handing the window a raw WitsConnection pointer could leave it holding a dead one. So I'll write a small SessionSurveyWits adapter that stores nothing. Each call to canSendSurveys or sendSurvey looks up SessionManager::instance() and then witsConnection(), and copes with either one being null. canSendSurveys also needs hasTransport(), so the action stays disabled while the transport is "none". Because the adapter is stateless, one function-local static instance can outlive every window it is given, and no ownership needs to be handed over. In the same place I'm adding the actionCalcDAO binding through CalcDaoDlg's metaobject, which needs nothing special.

The test should go through the menu. Open a database, trigger actionMwdSurveys, find the wpMainWindow top-level and its wpSurveyTableView, append a valid station with MD, Inc and AZwrk, and select it. Check that canSendByWits is false before any transport is configured. Then set a UDP transport aimed at a WitsReceiver and check that canSendByWits flips to true with the window still open, which proves the lookup happens at each use. Finally check that the received packet holds the expected depth, inclination and azimuth WITS items.